A calibration record today loses history: a reading that is removed or taken again simply disappears, and a point cannot be marked "not tested" with a reason. An abandoned record cannot be closed as discarded. The test plan uses class III change points even for class IIII scales, and it does not follow the standard on repeatability counts or on eccentricity for more than four supports. As-left readings taken before an adjustment still count toward the verdict, and an unstable reading can pass. I want all of this fixed, without breaking the SHA-256 of records already closed in version 1.1.

Right now a `Point` holds a single optional `Reading` made of the indication, an unstable flag and a time. When a reading is replaced, the old value is gone, and the record does not say who took a reading or what the second before the capture looked like. `Verdict` can only be None, Pass, Adjusted or Fail, so a visit that is abandoned has no honest way to end. `resultOf` passes a point on its MPE alone, which means an unstable reading can pass. `phasePasses`, `repeatabilityOf` and `verdictOf` count every as-left reading, including one taken before the technician adjusted the scale. Those readings describe a scale that no longer exists.

My plan is to make the record carry its own history. Each point gets a `notPerformed` reason and a list of `earlier` entries, oldest first. An entry holds what the point had before, either a reading or a not-performed mark, whether it was "replaced" or "removed", and when and by whom. `Reading` gets the mean, the spread and the report count of the second before capture, plus the logged-in user type. Its indication becomes the report the scale actually showed. Today UI code and tests address points by list index, which is fragile once marks and retakes come in, so I will add `PointKey` (test, position, load) and `Record::indexOf` to name a point by what it is.

The hardest constraint is the records closed under version 1.1. Their SHA-256 covers `toJson`, so if new fields show up in their canonical form, every old hash breaks. I will give `Record` a `format` field, with `kRecordFormat` set to 2 for new records. The serialiser then has to write format-1 records exactly as before and leave out the new keys. The verdict logic also has to judge old records by their own rules: format-1 readings are never void, and stability is not asked of them. I prefer this to migrating old records, because a migration would mean re-hashing documents that are meant never to change.

Voiding works like this. An as-left reading is void when a weighing adjustment is confirmed at or after it; the first such adjustment is the voiding one. The boundary is inclusive, so a reading with the same timestamp as the adjustment is void. As-found readings are never void. `counts` combines "has a reading" with "not void", and the phase logic uses it throughout. `decidingPhase` makes explicit that the verdict comes from as-left once the scale was adjusted or as-left has readings, and from as-found otherwise. Adjustments confirmed after login but before the record opened still change what the scale weighs, so `Adjustment` gets `beforeRecord`, and `adjusted` now covers everything since login. Discarding sets `Verdict::Discarded`, a `discardReason`, and uses `closedAt` as the discard time, so `closed()` stays true and the SHA is still written.

The test plan moves to OIML R 76-1 and EURAMET cg-18. The weighing change points depend on class: 500 e and 2,000 e for III, 50 e and 200 e for IIII. Repeatability takes 5 readings, or 3 at 100 kg and above. Eccentricity uses the centre plus four quarter segments for up to four supports, and each numbered support beyond that. The eccentricity load becomes Max/(n − 1) for n supports above four. The UI will need `unstableReadings`, `hasReadings` (limits and weights stay fixed once any reading has existed, including a removed one), `retakenReadings` and `pointName`. The record window and the certificate probably need a look so they can show the earlier entries and the not-performed marks.

Tests should pin down several things. A format-1 record must round-trip with its SHA-256 unchanged. An as-left reading at or before a weighing adjustment must be void and left out of the verdict. An unstable format-2 reading must fail. A class IIII instrument must get 50 e and 200 e. Repeatability must give 3 points at 150 kg. The eccentricity loads and positions must be right above four supports. A retaken reading must stay in `earlier`.